The folder checker validates years, leagues, teams, players, games and leader settings, but it says nothing about a league's game log. Players' totals can drift from the log that is meant to back them. Log lines can point at teams or players the league does not have. A log left behind for a league that no longer exists goes unreported. I want the check to cover the game log too: report totals that disagree with it, lines that point at nobody or are malformed, and a log that belongs to no league. A folder the check calls sound should actually be consistent.

Today the checker walks each league in `run()`. It reads the teams file and each team's `.Players` file and checks duplicates and line layouts. It also checks leader settings per league, and the orphan scan in `checkOrphanDataFiles` uses a fixed list of globs (`*.Years`, `*.Teams`, `*.Players`, and so on). Nothing reads a league's `.Log`. Neither a bad log nor a stray one is noticed.

The comparison of a log with the players' totals belongs with the game log code, not in the checker. I will call `gameLogProblems` from the gamelog check header, through a small `checkGameLog` helper shaped like `checkLeaderSettings`. It reads `leagueName + kLogExtension` and passes each (line, message) pair to `report` against the log's name. That function needs the teams' lines and every team's player lines. The loop over teams already reads each `.Players` file, so I collect readable ones into a map keyed by team number as it goes. Then I call the helper after the loop. This avoids reading the files twice. A team whose players file is unreadable is simply absent from the map, and the log check has to cope with that. If the log is missing or unreadable, or the teams file is unreadable, the helper returns quietly: a league without a log is normal, and the unreadable teams file is reported elsewhere.

For orphans, I add the pattern `Y*L*.Log` to the list. A log for a league that does not exist is then reported as "a data file that belongs to no record", like other stray files. I use that narrow pattern, not `*.Log`, so unrelated log files in the folder are not flagged. This relies on the existing orphan logic deciding ownership by name the same way it does for the other kinds, which I should confirm.

Tests should write a sound log into the fixture folder so the clean case stays clean. They should then cover a log whose PA disagrees with the player's total, and lines naming a missing team, a missing player, or an unrecognised kind, each reported with its line number. A log for a nonexistent league should be reported as orphaned. One existing case that breaks the player's totals will now also draw a totals-differ finding, so its expected list grows.